Every time a cooperative yarn waits for input on a wake signal, the read path re-forwards that signal to the yarn. That reassignment takes the signal's lock on each pass, even when the signal already points at this yarn. The wait loop is hot, so I want a cheap way to tell that forwarding is already in place. A test should prove that a signal only ever wakes the target it was most recently forwarded to.

Today ReadFromSource calls wake->Forward(yarn->weak_from_this()) on every pass when the current yarn yields. Forward locks FLock and overwrites FTarget each time. Comparing weak_ptrs cannot answer "is this already mine?" without that lock, and the weak_ptr might be stale anyway. So I will have Forward also take a key, a stamp that names the target and no other over the process's life. I store the key in an atomic FTargetKey under FLock, together with FTarget. ForwardsTo(key) is then a single acquire load, and the read path skips Forward when it already matches. The yarn needs to supply that key (yarn->Key()). Key 0 is the initial value, so probably no real target may use it, and ForwardsTo(1) on a fresh signal is false.

The important property is that each Forward moves the key with the target. If it did not, a waiter could believe the signal is forwarded to it while Signal actually wakes some previous yarn that no longer waits. The test forwards to one target, then another, then back to the first. At the end it checks the wake counts, and after the second forward it checks that ForwardsTo matches only the latest key. It also checks that once a target is destroyed, Signal wakes nothing, since FTarget is weak. Other callers of Forward will need the extra argument and still need a look.